The msscan spectrum fuzz harness lets fuzzed point counts and uncompressed byte counts grow very large. Each input then does a lot of allocation and decoding work, which slows the fuzzer and can trip memory or timeout limits without finding real bugs. Bring these bounds down so that runs stay fast.

Right now the harness takes params.point_count from bounded_count(input.u32(), 1u << 16) and params.uncompressed_byte_count from bounded_count(input.u32(), 1u << 20). It sets format_id to 1, and it resets the uncompressed count when the low bit of the next byte is set. The rest of the input becomes the block, and byte_count is its size. With caps this high, the decoder probably reserves or fills buffers of up to about a megabyte on every input. That burns throughput and memory for little added coverage. What matters to the decoder is that the claimed counts disagree with the real block size, not how big they are.

My plan is to lower the caps to 1u << 14 points and 1u << 17 bytes. That leaves the byte cap eight times the point cap, so mismatches between point count and byte size are still reachable. I'd keep the harness shape as it is, with the optional reset and the block taken from the rest of the input, and not add a separate size check. Whether bounded_count allows zero still needs a look. Existing corpus entries stay valid inputs and are simply clamped lower, and a quick local run should confirm that the per-input time drops.